The exit child for the buffer pools overwrites freed memory by replacing the global operator new and delete, but that replacement lives only in this one test program. The other exit child, the one that builds the renderer's services, should get the same protection: anything that touches a destroyed manager during tear-down should crash there instead of reading stale bytes that happen to still be valid.

Right now this child file defines its own global operator new, which calls malloc and throws bad_alloc on failure. It also defines operator delete, plus the sized delete that forwards to it. Delete takes the block size from _msize and, before calling free, writes a different wild value into every 64-bit word, 0xDDDD0000DDDD0000 plus the word index times 0x40, so a dead container's begin and end pointers differ too. The other exit child now builds device objects that outlive the device state manager and the buffer pools, and it wants the same guarantee. A second copy of these operators would be duplication that can drift apart, so I'll move them into one shared FreedMemoryPoison.cpp. Each child executable then links it.

The operators leave this file, and so do the includes only they used: malloc.h, cstdlib and new. cstdint stays because the rest of the file probably still uses it. The header comments in both children should point readers to the shared file. The build setup still needs checking: each child has to link FreedMemoryPoison.cpp exactly once, and the gtest binary should probably not link it. Behaviour has to stay byte-for-byte identical, including new(0) allocating one byte and a null delete doing nothing. The tear-down tests then need to show that both children still exit 0, with "Leaving the program" as the last line of the log on disk.